The loaders for stations.txt and destinations.txt each carry their own copy of the code that reads and validates the first two fields of a line, the name and the cell number, including the "Error type 2" refusal when the number is missing. The two copies can drift apart, so a fix or wording change made in one could silently miss the other. I want both files to go through one shared piece of logic for these two fields, with their behaviour and error messages left exactly as they are now.

Today load_stations and load_destinations both prepare the line, split it on ";" with a common::FieldSplitter, then do the same four steps. They pass the first field through check_name, take the second field, refuse with "Error type 2 in line %d\n" if it is null, and run it through check_cell_number. After that they differ. Stations refuse with error type 3 if any field remains, and destinations expect a type field and refuse with error type 3 if it is missing. The duplicated part is exactly the name and number handling, and that is what I factor out.

I'm putting it in a file-local helper that takes the env, the splitter by reference (so it advances it), the line number for the message, and two output strings. Writing into references lets it fill both Station and Destination without a shared base type or a returned pair. I declare it in the existing anonymous namespace near prepare and define it in a second anonymous namespace after parse_subscriptions, because check_name and check_cell_number are defined outside that namespace, further down. Placed there, the definition follows them. Calling fields.next() for the name without a null check stays as before, and I'll note why with a comment: a prepared line is never empty, so field 1 always exists.

Order of evaluation has to stay the same: name checked first, then number. That way the same refusal fires for a line that is bad in both fields. Tests should pin, for both files, a line with only a name (error type 2 with the right line number), an invalid name and an invalid number, and the existing type-3 cases, which must come out unchanged.